The screen and print colour tables live in two process-wide arrays (`sColor` and `pColor`) outside the settings. That means one settings record cannot carry its own palette. Tests have to reset global state, and reading colours from a missing file quietly rewrites those globals. The colour tables should belong to each settings record and be loadable and savable from it. A record with a short or emptied table should still read and write cleanly.

Today `readColors` takes two raw `QColor` arrays. When the file is missing or unreadable it calls the free `initDefaultColors()`, which overwrites the global `sColor`/`pColor`, and then copies the defaults into the caller's arrays. That global side effect is the core problem: any caller that passes its own tables still clobbers the shared ones. I'm moving the tables into `AuInit` as `bildschirmFarben` and `druckFarben`. `initDefaultColors` becomes a member that the constructor calls, and the globals go away. The fallback in `readColors` then only fills the caller's arrays.

I'm keeping the pointer-based `readColors`/`writeColors`, because the file layout code already works slot by slot. I'm adding thin overloads that take an `AuInit`. Reading resizes both lists to `COLOR_SLOTS` first, so a cleared list gets its slots back and nothing is written past its end. Writing must not read past a short list either. I take at most `COLOR_SLOTS` entries and pad the rest from `sColorDefault`/`pColorDefault`.

Tests should pin down several things. Reading without a file restores an emptied list to the full defaults. A round trip with a two-entry print table writes a 3080-byte file. It keeps a custom screen slot, and it reads back default print colours past the short end. The chart widget tests also need a look, since they used `sColor` and called `initDefaultColors` at startup.